The same little-endian decode of a 1-to-4-byte unsigned number is written out by hand in three places. These are the stream source's ReadUnsigned, the PlainIntegerAt helper, and the fiscal parser's ReadNumberAt used by ParseRangeInPlace. Each copy is a loop with shifts, easy to get subtly out of step with the others. There should be one shared definition so that every reader decodes numbers identically and any fix lands everywhere at once. Behaviour must not change.

Right now, when ReadUnsigned has its byte pointer (in place or filled by ReadUnsignedSlow), it ORs each byte shifted by 8*i into a uint32_t. PlainIntegerAt does the same over p+1 and casts the result to int32_t. The fiscal parser has its own static ReadNumberAt that also casts to int32_t and notes that it works "as ReadUnsigned". That is three copies of one idea. I'll put a single inline helper taking a pointer and a byte count into the existing kv_kpos_detail namespace. It will return an unsigned value, and each caller casts to int32_t where it needs a signed number, so a 4-byte value keeps filling all 32 bits as before. The namespace block must sit before the source class, because ReadUnsigned is defined inline in the header. PlainIntegerAt is already inside kv_kpos_detail and can call it unqualified.

The fiscal parser's ReadNumberAt goes away. ParseRangeInPlace calls the shared helper with an explicit cast, and nothing else should still use the old name, which I need to check. Callers keep their own bounds checks: bytes stays within 1 to 4, and they check the buffer length before decoding, so the helper adds no checks of its own. A test should confirm the decoding is unchanged: 1 to 4 byte values, including 0xFFFFFFFF reading as -1 after the cast, through ReadUnsigned, PlainIntegerAt and framing numbers in ParseRangeInPlace.